The test simulated device only has a uicache on rootless setups, so tests cannot check that a rootful upload also registers each bundle's icon. A rootful simulated device should be able to have a uicache in PATH that records its calls, so tests can check that registration.

Right now the Options struct has `rootless`, `mobileMaySudo` and `failingUicache`. The rootless device always gets a uicache that logs its arguments. `UicacheCalls()` reads that log from /var/jb/uicache.log, and its comment says it is rootless only. The upload job now registers every uploaded bundle with the icon cache on both kinds of device, so I need a way to observe that on a rootful device too. I don't want to give every rootful device a uicache, because some tests probably rely on its absence. So I'm adding an opt-in option, `withUicache`, that defaults to false.

In StartOnce, the option passes `--with-uicache` to the start script only when the device is not rootless, since a rootless device already has one. The start script itself still needs checking to make sure it handles that flag. On a rootful device the log goes to /var/log/uicache.log, so `UicacheCalls()` chooses its path from `rootless`. The header comment must say that the rootful log exists only with the option. A test should pin down the exact "-p <path>" text that a rootful upload records.